The rule that a design's radio buttons form one group, with at most one shown button checked, is enforced only when a radio button is checked from the property sheet. Radio buttons that arrive another way, such as loading a file, pasting, undoing or restoring a deleted one, can leave several checked at once. The document itself should keep the group consistent wherever a record comes from, so every path behaves the same.

Today `applySheetEdits` works out whether the edited record is a checked radio button. After `setComponent` it calls its local `checkOnlyThisRadio`, which clears `checked` on every other radio button, deleted ones included. Nothing else does this. `copyDesign` calls `addComponent(kind)` and then `setComponent(record)`, and `placeWidget` does the same add-then-set, so neither enforces the group. I am moving the rule into `DesignDocument` so every caller gets it. In `setComponent` I run it only when the held record is a shown, checked radio button and the previous record was unchecked or deleted. Unchecking the others goes back through `setComponent` with `no`, so it does not recurse further. Restoring a deleted button has to trigger it too. I probably get that for free if `setDeleted` goes through `setComponent`, but that still needs a look.

I also want `addComponent` to take a whole record instead of adding a default and then patching it. Then `copyDesign` and `placeWidget` add once, and the rule applies at add time, after the observers hear `componentAdded`. A `freshComponent(kind)` builds the default record, and the old `addComponent(kind)` becomes a thin wrapper around it. `addComponent` has to count a record that arrives deleted. A deleted button added checked must not take the mark from a shown one, and check boxes stay out of the group. The test should pin each of these cases: two checked adds, a deleted add, restoring, a direct `setComponent`, and a check box.